The single-window handoff has loose ends. The local socket that a second launch uses to pass a song to the running window gets only a bare name, so it lands wherever the socket layer puts such names by default. Nothing checks who holds that name or who connects to it, and the reply the sender waits for is read with no size limit. The handoff should go through a place only the current user can write to. Only the user's own processes should be able to send or receive songs over it. If no such place can be had, single-window mode should quietly switch off rather than fall back.

Today `serverName()` builds "quorrel-<uid>-<hash>" from the uid and a short SHA-1 of the writable folder, and hands that bare name to `QLocalServer` and `QLocalSocket`. Where the socket file ends up is whatever the socket layer picks, which is probably a shared temporary folder. `listen()` sets `UserAccessOption` and tries to listen. If that fails, it probes the name, and if nothing answers it removes the file and tries once more. `accept()` takes every pending connection. `sendToRunning()` connects, writes the song path and appends `readAll()` until a newline turns up, so a peer that never sends one can fill memory for as long as it keeps writing.

The root problem is that the name sits in a place other users can also create entries in. Another account could hold the name first, or leave a link there. The file permission option only governs the file we create ourselves. It tells us nothing about a socket someone else made. So I want a full socket path inside a folder I have checked, plus a check of the peer's uid on both ends of the connection.

For the folder, I use `XDG_RUNTIME_DIR` when it is absolute and private. Private means `lstat`, not `stat`, so a link does not pass. It must be a directory, owned by `getuid()`, and have no group or other write bits. Otherwise I make "quorrel-<uid>" under `QDir::tempPath()` with mode 0700. An EEXIST is fine, but only if `lstat` then shows a directory we own. If it does not, I warn and return empty. If the folder is ours but has extra permission bits, I chmod it to 0700 and check it again. The socket path is that folder plus "quorrel-" and the hash. I also check the encoded length against `sun_path` minus its terminating zero, because a longer path would fail to bind or connect, or be cut short. An empty name anywhere means no single window: `listen()` and `sendToRunning()` both just return false, and the app can run as a plain separate instance.

For the peer check, I read `SO_PEERCRED` on the connected descriptor and compare the uid. The sender refuses to write to a socket that another uid holds and warns about it. The server aborts and drops any connection whose uid is not ours, before wiring up `readyRead`. On the sender, I cap the socket's read buffer at just over the size of "ok\n". I read at most the remaining bytes of that reply and stop at a newline or a timeout, so the reply can never grow past the expected length.

I am also reordering `listen()`. It probes first, then calls `removeServer`, then listens once, instead of listening, failing and retrying. That gives a single path whether or not a stale file is there, and with a folder we own, removing the file is no longer a concern. There is still a window between the probe and the listen. That is acceptable for two launches of the same user racing each other.

Tests should pin these down. `isPrivateFolder` should reject a link, a group-writable folder and a folder owned by someone else. `serverName` should be empty when the path would be too long. `peerIsUser` should return true on a socketpair for `getuid()`, false for any other uid and false for -1. `sendToRunning` against a server that keeps writing with no newline should return false without hanging or growing memory. A normal handoff should still deliver the song and receive "ok\n".